The benchmark compares the time to create a picture file with a plain copy-and-delete baseline. The two are timed in separate blocks, so drift in disk speed between the blocks skews the comparison. Both should be measured under the same disk conditions.

Right now the benchmark takes a median of 3 runs of form.createPictureFile and only then a median of 3 runs of copyAndDelete. The two numbers come from different stretches of time. Disk speed drifts from moment to moment because of caching, flushes and background I/O. So the create_1k_ms versus copy_delete_ms comparison partly measures when each block ran, not the work itself. The fix is to alternate: one create, then one copy-delete, repeated. That way both medians see the same moments of the disk's pace. I'm adding a helper, bench::medianPairMs, that runs the two closures in turns and returns a pair of medians. I'm also raising the count to 5 so the paired medians are steadier.

The pictureCount sanity check currently runs once, after all the creates. I'll move it inside the create closure so it is checked on every round. It belongs with that operation rather than after an interleaved copy. The shared round counter still keeps file names unique across both closures. medianPairMs needs to be added in the bench support code. A test for it should pin down that the two functions alternate and that each median is computed only from its own function's samples.